The HTTP helpers have two gaps. First, they do not decode a request path: "my%20file.txt" or "caf%C3%A9.txt" cannot be matched to the file on disk. Malformed escapes and escapes that decode to a NUL byte should be refused. Second, the media type of a file comes only from a short built-in table that compares extensions case-sensitively. A server cannot serve CSS, PNG, WAV and similar files with the right Content-Type, and cannot use a table of its own. Wanted: a way to decode paths, and a way to load a standard mime.types file and look extensions up in it case-insensitively, falling back to today's answers.

Today `parse_path` splits a request target into path, query and fragment, but nothing among these helpers turns percent escapes into bytes. `get_content_type` compares an extension case-sensitively against a handful of fixed entries (htm, html, ico, js, jpg, swf) and otherwise answers "application/octet-stream". Anything outside that list, or an upper-case "HTM", gets the generic type. The code is correct for what it covers. It simply covers too little for serving real files.

For decoding I add a small function that takes the path string and writes a decoded copy. Each "%" must be followed by two hex digits, in either letter case. A lone "%", "%4", "%G1" or "% 1" makes it return false. "+" stays as it is, because it means space only in form encoding, not in a path. It decodes once: "%25%32%30" becomes "%20" and is not decoded again. I also refuse "%00", since no file name holds a NUL and a NUL would probably truncate the name later on. Escapes such as "%2e%2e/x" or "%2F" decode literally. Whatever checks dot steps has to run on the decoded result, and the callers need a look to confirm it does. The loop is linear: one pass, skipping two characters after each escape.

For media types, extending the built-in table would help only until the next missing extension. The usual answer is the mime.types format that administrators already have. The parser works on a character range like the other parsers here and fills the existing `param_map`. It first refuses any embedded NUL, then splits lines on '\n'. Inside a line, words are separated by spaces, tabs and CR, so CR LF endings need no special case. A word that starts with '#' ends the line, and that covers indented and trailing comments. The first word must be a media type: a token, a "/", a non-empty token, then optional ";" parameters of visible ASCII without spaces. "text/ css" is therefore refused, and so is a line that puts the extension first. Every later word is an extension, stored in lower case with `try_emplace`, so the first type listed for an extension wins. The type itself keeps its case, as in "image/PNG". A line with a type and no extensions is allowed. The function returns true only if at least one extension was listed. That way an empty file, or a file that holds only comments and types without extensions, is not accepted as a table. The map is cleared first, and on failure it keeps whatever was stored before the bad line. The header comment has to say so.

Lookup lower-cases the extension, checks the table, and falls back to `get_content_type`. When the table is empty I skip the search entirely, so the result is exactly the old answer, case-sensitivity included. Existing callers that pass no table see no change in behaviour.

A few small helpers come along for this: hex digit values, ASCII lower-casing (independent of locale), token characters and word splitting. `std::min(word.find(';'), word.size())` folds "no parameters" into the end index, and the slash must come before the parameters. The header's summary line has to mention percent-decoding, and both new functions need contract comments.

Tests should pin down the decoding cases: hex digits in both cases, multi-byte UTF-8, "+" unchanged, single decoding, and every form of malformed escape, including "%00" in the middle of a string. For the parser they should cover tabs, a missing final newline, comments, blank lines, CR LF, the first type winning, lower-cased extensions, parameters, a table with no extensions, and the failing inputs. The input should sit in a guarded buffer so the test catches any read past `end`. For lookup, they should cover table hits in any case and fallback to the built-in types.